The learning tests for the main window only work by reaching into the window's private state through a test-only probe. They set the converter folder and the capture time limit after the window is already open. They force delete mode by writing a flag. They judge a running capture by inspecting a thread pointer. Every internal rename breaks them, and they can put the window into states a user could never reach. I want these tests to configure the window before it opens, reach every state by clicking, and read results only through what the window openly reports.

Right now `OpenLearning` calls `Open(remote)` and then writes `probe->ConverterFolder()` and `probe->Timing().limit = 300ms` into the live window. Several tests then overwrite the limit with `probe->Timing().limit = 10s`. `TheLearnButtonIsRefusedInDeleteMode` sets `probe->DeleteMode() = true` directly. The checks read `probe->CaptureThread()` against `nullptr`, `probe->PendingKeys().isEmpty()` and `probe->LearningMode()`, and they test the buttons' look with `IsEnable()`. All of this depends on the window's member layout. None of it is behaviour a user can see.

Because the settings are changed after construction, the window runs its startup with values the test never meant to use. The later write only works because nothing reads the values until a capture starts. Forcing a mode flag skips whatever else a real click on the delete button sets up, so a refusal test can pass against a window no user could produce. The pending keys are held as a list even though only one key can wait at a time, so the tests compare against one-element lists for no reason.

The fix is to give the window its settings through its services before it exists. `OpenLearning` fills `options.converterFolder` and `options.captureTiming.limit` and then calls `Open`. It takes the limit as an optional second argument defaulting to 300ms, and a second overload takes just a limit, so `OpenLearning(10s)` replaces the open-then-overwrite pattern. State is read through `window->Session()`, using `LearningMode()`, `DeleteMode()`, `CaptureRunning()` and `PendingKey()`. Delete mode is reached by clicking `deleteButton`, with an `ASSERT_TRUE` that it really took, so a later failure can't be blamed on the wrong setup. I could keep a slimmer probe that only reads, but it would still be coupled to private fields. The session accessors give the same answers without that coupling. The window built by hand in the all-zero test gets its own `WindowServices` with `session.converterFolder` set and is passed to the constructor.

Swapping "thread pointer is null" for "capture not running" needs care where the timing matters. `WaitForAttemptEnd` still pumps events after the wait, so the end handler has run before anything is asserted. The close test expects `CaptureRunning()` to be false as soon as `close()` returns, which the null-pointer check demanded before. The test where a key is chosen while the stopped capture is still ending now compares a single `PendingKey()` against key 00 instead of a list.

Other test files move the same way. The key-click tests snapshot whether a stop was requested and whether a capture is running, instead of a raw control value and a thread pointer. The window-states fixture and the sweep runner build their `WindowServices` with the folder and limit, and they drop the probe. `IsEnable` becomes `HasEnabledLook` and `Path` becomes `Label` on the picture button. `SwitchLearning` leaves this fixture, probably for the shared `WindowTest` base along with a `PendingKey()` helper. I still need to check that base and the probe header's remaining users.

Every test should keep its meaning under the new reads. After a failed or finished capture there is no pending key and learning mode stays on. Switching off while a key waits puts the key back without a dialog. The learn button is refused in delete mode that was reached by a real click. Closing with the remote unplugged leaves no capture running and shows no dialog.